Writing metadata into EPS and SVG files fails silently today. If the file can't be read, its DOS EPS header doesn't match its sections, or the write fails, the run reports success and the file keeps its old metadata. That failure should be reported, naming the file as the user gave it. It should count only when ExifTool also fails to write the file, and the run should still handle the group's other files first.

Right now `patch_vector_metadata` returns void. If `read_whole_file` fails it just returns. If `patch_vector_content` gives no result, which happens for a DOS EPS whose header does not describe its sections, it also returns. The result of `replace_file_content` is cast to void. Callers therefore cannot tell an untouched file from a patched one. I'll make it return `std::expected<void, std::string>`, with "Failed to read {path}: {error}" or "Failed to write metadata to {path}: {error}". The unfit header gets its own fixed explanation. The function should still print nothing, because whether a patch failure matters is up to the caller.

The caller in `embed_metadata_in_files` works on `real_path`, but the user knows the file as `path`. So I'll add an overload that takes a separate `shown_path`, and keep a two-path-free overload where the path stands for itself. In the caller, a failed patch should only count when the vector file also falls through the ExifTool branch. I'll record only the first such error so the group's remaining files still run, and return it after the loop. I'll document this in the run's header comment. Tests should cover an unreadable file, a DOS EPS with a bad header, a failed write keeping the old content, and the shown path appearing in the message.